When a `run` with `--by-use` is stopped partway through a round, whether by SIGKILL or by Ctrl-C (SIGINT), the list file may not name every file left under the target. Files being replaced or moved in at that moment can then survive `erase --list ... --yes`. Whatever stops such a run, the list should name every file on disk, so that erasing from it empties the target completely.

The existing test stops a plain run and checks that erasing from its list leaves no regular files under the target. It never covers `--by-use`. In that mode a round replaces or moves files into place through a staging area, and the list then names staged paths containing "-staging/r". The new rename and append operations on the file system, with their confinement checks, suggest rounds now stage a file and then rename it over its home or grow it in place. The risk is a kill landing between creating a staged file and listing it, or between the rename and the list catching up.

So I need a second test alongside the first. It runs with `--by-use` over 3 rounds and signals the process only once the list contains "-staging/r", so the stop falls mid-round. It does this for SIGKILL and for SIGINT and expects exit code 128 + SIGKILL or 3. It then takes each list entry up to its last tab, which needs `<set>`, and checks that every file actually on disk appears under `dir`. That per-file check matters more than the count afterwards: it names the exact escaped path. Finally it erases from the list and expects zero files left. The run code itself probably has to write and flush each list entry before the file it names exists, and keep the staged name listed until its rename completes. I still need to confirm that in the round logic.